The only way for a test to fork a child that holds a channel's claim, the way a serving process does, is a helper private to the peer-ends tests. A new unit test for observer proxies needs the same child, so the helper should be shared test support.

Today claimInChild is a file-local function in the peer-ends test file. It forks a ForkedProcess that keeps a static ChannelClaim on the channel in a RuntimeDirectory until it is killed, and it reports whether the claim succeeded. I want the new ObserverProxies test to use it, because a subscriber channel only gets an observer proxy while somebody serves it. I will move the helper into the DaemonUnderTest support file and declare it in that header next to runClient. Since it now lives outside the svcreg using-directive, the types need explicit qualification: svcreg::ChannelClaim, svcreg::RuntimeDirectory and svcreg::UniqueFd. The support file also has to include ChannelClaim.h.

The peer-ends test then includes DaemonUnderTest.h in place of ChannelClaim.h and drops its local copy, so there are not two definitions. Its behaviour does not change: the static claim still lives until the child is killed. Callers have to fork before the framework starts any thread. The observer test should show that a claimed channel gets one proxy and an unclaimed one gets none.